Invoices to a public administration cannot be issued properly from the issue window. There is no way to set split payment, or to give the purchase order with its date, CIG and CUP that administrations require. The payment still asks for the whole total, including VAT that the administration pays to the treasury itself. As a result the entry's due amount is wrong.

When the recipient code is an administration's office code, the window should propose split payment and show the net to pay. It should take the order, CIG and CUP and write them into the invoice. It should also offer to update the entry's due to the taxable amount.

Today an administration's invoice asks for payment of the full total. For the public administration row of the invoice tests, the payment is MP05 for 244,00 against a taxable of 200,00. The entry's due is set to the total less any withholding. Under split payment that is wrong: the administration keeps the VAT and pays the business only the taxable amount. The issue window also has no place to choose VAT chargeability or to enter the order, CIG and CUP. So an administration's invoice from the GUI is incomplete for the exchange system and misstates what the business collects.

I want the due to follow what the payment actually asks: the sum of the payment amounts, or the total for a credit note that has no payments. That way split payment and withholding both fall out of one rule rather than one special case per reason. Chargeability becomes a combo offering immediate, deferred and split. It is proposed from the recipient code: when an administration's office code is typed, the combo moves from I to S. Below it, the net-to-pay label explains itself as the total less the VAT the administration pays. The window grows taller to fit the new fields, and the buttons move down with it. The terminal needs the same options (--esigibilita, --ordine number:date, --cig, --cup). It should refuse a CIG without an order, an order without a date, and an unknown chargeability. Things that look amiss, such as the foreign-client code, are given as warnings and the invoice is still issued.

Edge cases: the office code and the CIG may be typed in lower case and must be upper-cased, so z1a2b3c4d5 is written as Z1A2B3C4D5. The order date is entered as gg/mm/aaaa and must be written in ISO form. The entry's due differs from the net to pay, so the user is asked before the card is changed, not overwritten silently.

The window test should capture the chargeability before and after typing ufe1a2 (I, then S) and the exact net-to-pay text. It should confirm that the single question about updating the card is raised with 1000,00 against 1220,00. It should also check that the written file passes the schema, that the XML carries EsigibilitaIVA S, the upper-cased CIG, the CUP and the date 2026-02-20, and that the card's due ends as 1000,00.